Captured videos are tagged as if their pictures used BT.601 primaries and the BT.601 transfer curve. The show actually draws sRGB, so a colour-managed player shifts the hues away from what the show drew. The stream should describe the frames truthfully: BT.709 primaries, the sRGB transfer, and the BT.601 matrix at limited range. The conversion should use that matrix on purpose rather than by default.

Separately, nothing confirms that a 24 fps capture keeps the show's clock. At that rate a frame is a fractional number of milliseconds and of sound samples. Both the picture and the sound must stay on time to the end.

Today the encoder options pass `-colorspace`, `-color_primaries` and `-color_trc` all as smpte170m, with `-color_range tv`. The comment says this follows "BT.601 colours, as ffmpeg converts RGB by default". The matrix part of that is fine, but the primaries and transfer are wrong. The frames the show renders are sRGB, which means BT.709 primaries and the iec61966-2-1 transfer. A player that honours the tags reinterprets the pixels through the wrong gamut and curve.

I could instead switch everything to BT.709, matrix included. That would change every encoded pixel, and nothing is wrong with the BT.601 matrix as long as the stream declares it. So I keep smpte170m as the colorspace and correct only the primaries and transfer. The matrix is still chosen implicitly by the scaler's default, which is fragile. I add a scale filter with `out_color_matrix=bt601:out_range=tv`, so the conversion and the tags are stated side by side and cannot drift apart. The comment above `VideoOptions` needs rewriting to say all of this.

In the small capture test, the assertions on codec and pixel format should be joined by probes of the four tags. Those are color_primaries bt709, color_transfer iec61966-2-1, color_space smpte170m and color_range tv. That pins down what a player will read, with a short comment on why the combination is mixed.

The 24 fps case is the other gap. At 24 fps a frame lasts 41 2/3 ms, and at 44100 Hz it spans 1837.5 samples. The existing tests probably run at a rate where both divide evenly, so a rounding drift would never show. I want a test against a capture made at 24 fps, read from `CAPTURE_24_FOLDER`. How that folder's capture is produced in the build, and that it spans 0 to 55000 ms, still needs a look and probably needs wiring up alongside.

The test checks that there are 1321 frames, which is 55000 ms times 24 per second plus the frame at zero. It checks that the last frame's pts_time is 55.0 within 1e-6. It checks that the audio stream's duration equals frames / 24 within a millisecond, so the alternating sample counts neither lose nor gain any sound. From the capture's stdout, via `ParseFrameLines`, each frame's tick must be exactly `StartTick + 1000 * i / 24` in integer arithmetic. That is the show's clock rounded down per frame, not an accumulated step that could creep. The tick check uses ASSERT so a mismatch stops at the first bad frame rather than flooding the output.

For the sound, I decode the capture and render the module with openmpt123 at 44100 Hz stereo, 16-bit, to 56 s. I run `BestLag` at 6, 26, 43 and 54 s, points at scene changes spread out to near the end, where an accumulating lag would be largest. Each search offers a frame's worth of samples either way (`SoundRate / 24`). The tolerance is tighter than the existing sound test's: `SoundRate / 1000`, so within a millisecond. The render goes to the test artifact directory with a 30 s timeout, and its exit status is asserted so a missing tool fails loudly.